Message boxes that mention a file name whose bytes are not valid UTF-8 show that name differently from how the rest of the program displays file names. Every message box should present such names the same consistent way, and the scripted test double should record the text as it is actually shown.

Right now QtMessageBoxes::show passes the caller's text straight into the QMessageBox. ScriptedMessageBoxes::show stores the same raw text in its Shown record. Elsewhere the program formats file names for display through displayFileName in the filenames header. A message that embeds a non-UTF-8 name therefore bypasses that formatting and can disagree with what the user sees in other places. I could make every caller wrap its file names before building the message, but that is easy to forget at each call site. It is simpler to run the whole text through displayFileName inside show. The interface comment on MessageBoxes then needs to promise this. Before relying on this, I still want to confirm that applying displayFileName to ordinary text leaves it unchanged.

The scripted implementation has to apply the same conversion. Its Shown::text then means the text as shown, in the same way that title already records the default name when none is given. I will add a comment on that field to say so. A test should feed show a text containing an undecodable file name and check that the recorded text matches what displayFileName produces. A second test should check that plain text passes through unchanged.